The installation tool writes the connection settings file with default permissions, and workstations always reach the database server unencrypted. The file should be readable only by its owner and group from creation. A workstation should also be able to demand TLS through the "[tls]" section of horalinea.ini (keys ca, certificat, cle).

Today WriteConnectionSettings calls ini.write(path) with no permissions at all. Changing the mode after the write would leave a short window with the default mode. So I am giving IniFile::write an optional permissions argument that it sets on the temporary file before the file takes its name. Here I pass owner read/write plus group read, and I document that the program's users belong to that group.

For TLS I am declaring a small TlsSettings struct and ReadTlsSettings, which reads horalinea.ini from the system directory. TLS counts as required when "ca" is set. A named file that is missing or unreadable throws SettingsError, and so does a path containing ";" or "=", because the library takes its options as "name=value" pairs separated by ";". A certificate or key given without "ca" is refused. The data module then needs setTls, and with a CA file it must close and refuse any connection the server does not encrypt. Tests should cover both the missing-CA message and the refusal of a server without TLS.